On chip type 25 the adapter keeps the FWA preload table (and the FBC board configuration) only once. When that table fails its own length or checksum, the update can only rebuild it from the copy the host kept before the write that tore it. Without an intact copy nothing is written, even when the template alone could rebuild the whole table. Kept copies left by an unfinished write should go back onto the adapter before anything else. A damaged table should then be repaired from a template that covers every byte of it. Only when neither works should the update stop with 350 and name the region.

Today `FwPreloadPlan` carries a `restored` flag and a `copyPath` string next to `before`. `PrepareFWPreloadTableUpdate` resolves a base through `ResolveSingleCopyTable`. That base is either the adapter's bytes or the host's kept copy when the adapter's table is torn. When the base was restored and the template is not newer, the plan still writes, putting the kept copy back with `newVersion` set to `oldVersion`. The commit step probably has its own branch for `restored` as well. Restoring the copy and deciding on the template happen in one step. The copy is only consulted when the table is damaged, so a copy left by an unfinished write over an intact-looking table is not handled here. The check that runs before writing can only say that the copy is missing.

I want a clean split. First, any kept copy is written back as a roll-back, at the start of the adapter's turn and again in Prepare just before the adapter's table is read. Then the adapter's table is read. If it is still damaged, `CheckSingleCopyTableBase` accepts it only when the template names every byte. A damaged table holds no version, so `oldVersion` stays zero and the plan always writes. `before` stays empty, because no copy of torn bytes is worth keeping. That lets me drop `restored` and `copyPath`, and with them `<string>`.

The region, signature and name already travel together through every call. I will describe them once in this header, for chip type 25, as a single-copy descriptor. It then serves the pre-update check and Prepare the same way. This header therefore needs `config_table.h` and `single_copy_tables.h`. The comment above `UpdateFWPreloadTableToHBA` must state the new order.

Tests should cover four cases. A leftover kept copy goes back before the read. A damaged table with a full-coverage template is written, with `before` empty. A damaged table with a partial template returns 350 and writes nothing. An intact, up-to-date table still returns 0.